When a process is killed in the middle of saving a file through the atomic writer, its temporary file, a hidden file named after the target, stays in the folder forever. Repeated crashes pile these up next to user data. Saving a file should clean up the leftovers of earlier interrupted saves of the same target. It must never delete a temporary file that another live process is still writing, nor a file belonging to someone else or one that merely looks similar.

Today open() builds a pattern of the folder, a dot, the target name cut to keptNameBytes, and ".tmp-XXXXXX", and creates the file with mkostemp. That is all it does. Nothing marks the file as being in use, so once its writer is killed nobody can tell an abandoned temporary from one that is being written. I want a writer to hold an exclusive flock on its temporary file for as long as the file exists under that name. Then a stale file is one that nobody has locked. Scanning only for names that match the prefix and exactly six ASCII letters or digits keeps the scan narrow. Modification times would be guesswork for a slow writer, while the lock says directly whether a writer is alive.

A few races need care. A cleaner can unlink a file after mkostemp and before its creator takes the lock, so the creator should check that its file is still linked and try again, up to a small bound. On the cleaner's side, after locking, I check that the name still leads to the same device and inode, and I skip non-regular files, symlinks and files of other users. If flock is not available, nothing gets removed. Closing the file now releases the lock, so a failure while closing after the rename is worth reporting, and the commit() comment should say so. I am also giving readWholeFile an optional stat out-parameter, which probably helps callers that compare files.

Tests should cover these cases: an unlocked leftover is removed, a file held by a live writer survives, names that nearly match are kept, and the writer's own file is never touched.